The windowed BMS tool keeps no record of its own work. Each connection and each settings write made through it is gone once the window closes, while service work done from the command line is meant to be kept. Users should be able to choose where this history is stored (an SQLite file or a PostgreSQL database) and to turn recording off for a single session. A malformed database location should be reported as a usage error before the window opens.

Right now main() parses --port and --connect, builds the MyDialogWindow and calls presetPort. Nothing tells the window about any history store. I want two options. --database takes a URL, either sqlite:PATH or postgresql://[user[:password]@]host[:port]/dbname. When it is absent, the default is $BMSCTL_DATABASE, and failing that ~/.local/share/bmsctl/history.sqlite. The second option, --no-history, turns recording off for this run. The URL should be checked with parse_history_url before the window exists, so a typo fails through usage_error like the other argument mistakes and no window flashes up first. I only parse the URL when --database is actually set. An empty value then means "use the default", and resolving that default probably happens inside the history code.

The window gets the choice through a new setHistory(database, enabled) call, made before presetPort. The order matters: --connect can open the port inside presetPort, and that connection has to be recorded. The window side forwards the setting to a WindowHistory. It marks the history connected or disconnected at the link's open, at close, and in the destructor, and sends warnings to the log pane. Tests should cover three things: a bad --database exits with a usage error, --no-history records nothing, and --connect still produces a connection entry.